On a vCard phone book, the command line's --birthday and the details part's birthday field take only ISO forms such as 1980-03-14 or --03-14. Hungarian users naturally type "1985. március 14.", "1980.03.14." or "3. 14.", and these are rejected today. These forms should be accepted and stored in the card's own form (BDAY:1985-03-14, BDAY:--03-14). Impossible days such as 2023.02.29. must still be refused, the error should show an example in the Hungarian form, and the file must be left untouched. Editing one NOTE on a card that has several must keep the other notes.

Today IsBirthdayText accepts the empty string, "yyyy-mm-dd" and "--mm-dd", including a valid 29 February, and nothing else. So the CLI edit and add commands and the details window both reject dotted and month-name dates. I want one parsing step that reads dotted numeric dates and Hungarian month names, with the year or without it, checks the day against the month and the year, and returns the canonical vCard text. The window, the CLI and ChangedExtras then all store that text, so I am not teaching each caller the Hungarian forms separately. One edge case: when the typed text is the same day the card already has, only written differently (for example "03. 14." against an Apple-style BDAY with X-APPLE-OMIT-YEAR), the card must stay byte-for-byte unchanged. I therefore compare normalised values, not raw strings.

For the CLI I need an end-to-end test. It edits card 1 with a Hungarian birthday and a new note, and adds a card with "3. 14.". It then checks for BDAY:1985-03-14, for NOTE:új followed by the kept NOTE:második, and for BDAY:--03-14. Last, it runs an edit with 2023.02.29., which should exit with status 2, mention "1985.03.14." in the error text, and leave the file bytes identical. The refusal message probably needs rewording so that it lists the accepted forms.